Several drawing results differ from what the platform's GDI produces. A dashed rectangle border starts at the top-left corner and runs clockwise, but the platform starts at the top-right and runs the other way. A tall, narrow ellipse reaches its box's top and bottom rows, but the platform's stops short of them and fills no row its outline does not reach. A 2- or 3-pixel ellipse outline is only a cap stamped on each pixel, which comes out too thin on the inside of diagonal steps. These should match the platform pixel for pixel, because callers compare our output against it.

Today `TraceEllipse` walks the lower-right quadrant with a do-loop over `xLeft`, `xRight`, `yLow` and `yHigh`. It takes the vertical step when `2*err <= dy`, then decides the horizontal step on `e2 >= dx || 2 * err > dy`. That second test reads `err` after the vertical step may already have changed it, so the two steps are not decided on the same error. The walk also keeps going until the quadrant reaches the bottom row, so every box gets an outline touching all four sides. The existing exhaustive test, `EveryBoxGetsAClosedSymmetricOutlineTouchingItsSides`, requires exactly that.

The platform behaves differently. It decides both steps on the error before taking either, and it stops once the walk leaves the right half of the box. I plan to rewrite the quadrant loop that way: start at (R-1, T+(B-T)/2), push each point while x stays at or above `xMid = L+(R-L)/2`, and decide both moves from `e2` before applying them. For a narrow box this ends the walk before the edge rows. Since the brush fills between the outline's left and right ends row by row, it then fills nothing on rows the outline never reaches. The exhaustive test has to loosen accordingly. It keeps symmetry, connectedness, enclosure and left/right contact, drops top/bottom contact, and skips rows with no brush pixels when checking for one run per row. A separate picture test of a 4x7 and a 3x9 box pins the short tips. Boxes at most 2 wide or high still go through Rectangle, as the header says, so they are not affected.

The wide outline currently stamps the width-2 or width-3 cap on every outline pixel. The platform instead strokes the thin outline as a closed wide path. Each step between neighbouring pixels is its own segment: axis-aligned steps contribute little beyond the caps, but diagonal steps contribute a slanted band that reaches further inward. I could keep stamping caps and add extra pixels on diagonals, but reusing the wide-path code that Rectangle already uses for its wide border is simpler and matches the platform's join behaviour. This depends on the slanted-band rule matching the platform too. The corners of each band become whole pixels: across-reach ex = w|dy|/len in x and ey = w|dx|/len in y, split with round((e+1)/2) toward larger x and round(e/2) on the other side. That makes A->B and B->A cover the same pixels, and since the corners are integral, the real-valued `RealEdge` goes away. The header comment and the slanted-band tests in the wide-pen test file need to follow this new rule.

For the dashed rectangle, the pattern of 18 on and 6 off must be one run counter-clockwise on screen from (R-1, T): left along the top, down the left side, right along the bottom, then up the right side. I will update the Rectangle doc comment to say so.

The old test checked black against non-black on the four edges, plus one interior pixel for the null brush. I want it to show the whole bitmap instead, with the background colour set to white. The gap pixels then render distinctly from the green the canvas starts with, which probably confirms that gaps are painted in the background colour. The full picture also confirms that the null brush leaves the interior alone. The existing second check, that a new rectangle restarts the pattern, stays as it is.

The tests should pin exact pictures. I need an 18x14 wide ellipse with a null brush showing the thicker inner band. I also need rows of small boxes, odd and even, at widths 2 and 3, with the brush visible wherever the band leaves room. Together with the narrow-ellipse picture and the counter-clockwise dashed border, these cover each behaviour that changes.